Texts that the table builds itself, such as "5.0  (21.7)" or ">10", still show their numbers with a decimal point when the user's separator is a comma. They should show that separator on screen, in exports, in the report and in clipboard copies, as real cells already do. Names the user typed and list items must keep their points.

Today only a double value is shown with the user's separator. On Ctrl+C in the grid, ShownNumbers runs only when the value holds a double, and a string from PlainCellText goes out as it is. A made text therefore reads "5.0" beside real cells reading "5,0". I can't localise every string, because a typed name like "HEA 1.5" or a list item is the user's own text. The line is the column, not the value: a ckText column that is not readOnly, or a ckList column, holds names. Any other text column holds texts the table made. I'm putting that rule in one place, ColumnHoldsNames, so the grid, the exports, the report and the clipboard all decide the same way instead of each guessing.

ShownCellText wraps LocaliseNumbers. For a made text it converts every number. For a name it converts only when the whole text is a bare number, because "1.5" typed as a name still reads as a number. The grid column gets a madeText flag, and the Ctrl+C check needs the column descriptor d, so a missing d falls back to plain text. The export and report paths probably also need to route through ShownCellText, and I still need to check them. A test should pin down three cases with a comma separator: a read-only text "5.0  (21.7)" becomes "5,0  (21,7)", an editable "Pilastro 1.5" stays as it is, and an editable "1.5" becomes "1,5".